When a scan's list is saved (from the Scan window's Save) or written (from the command-line scan), and it lacks transponders that the stored list for that position has, both places build the stored list's path on their own. Each builds it in its own way, and the two can drift apart. The same is true of each transponder's "frequency-polarisation[-rate]" text on the command line. Both messages should name the same stored file the same way. The transponder text should read as its node reads.

Today Scan::Save_Click joins DataFolder(m_programFolder) with position + ".csv" and passes the result through QDir::toNativeSeparators, inline. Commands::scan repeats that expression for its "lacks" progress message. That is why the Scan window needs QDir at all. Scan also includes lists/catalogue.h, which it probably no longer needs once the path is built elsewhere; I still need to check that nothing else there uses it. I'll put a StoredListPath(programFolder, position) next to StoredList, since it describes the file StoredList reads, and call it from both places. I prefer that to a local helper in each caller, because it keeps one definition of where the list lives. The Save prompt's text and its OkCancel answer stay as they are.

In Commands::scan the line text is assembled as frequency-polarisation, plus -rate only when identified(). I'll add ScannedTransponder::text() built from ScanKey::identified or ScanKey::found. That way the output matches the tree's node text instead of copying its format by hand. The symbol_rate and margin JSON fields stay as before.

A test should check that StoredListPath uses native separators and ends in the position plus .csv. It should also check that text() gives "F-P" for an unidentified transponder and "F-P-S" for an identified one.